When a string's remaining bytes fit in the writer's buffer, direct string output reads them twice: once to find the first byte needing escaping and again to copy the plain bytes ahead of it. For short strings this doubles the work. One pass should do both, and the escaped output must stay byte-for-byte the same.

Today direct_text scans with text::find_escape to get the plain run, then memcpys that run into buf, or hands long runs straight from the caller's bytes. When everything left in [p, end) already fits in the free space, sizeof buf - n, the search and the copy can be one step. That step writes into buf + n and reports how far it got. The header declaration says out must have room for all of [p, e), because a block-wise copy may write past the first escape. That is why direct_text uses it only when end - p fits in the space left. Otherwise the existing find_escape path stays as it is, including the hand-off of long runs. The implementation still needs writing alongside find_escape.

A test should check every escape class and also bytes that need no escaping (0x20, 0x7F, 0x80, 0xFF). It should put each one at every position, with lengths around 16-byte block edges (1, 15, 16, 17, 31, 33, 47, 64). It should also include a 1100-byte case that takes the other path. The output is compared with a simple reference escaper.